The gateway's min-refresh option accepts any value from 1 to 86400 seconds, but the refresh logic elsewhere enforces its own minimum interval. A user can set a floor lower than the one actually honoured. The option's lower limit should match the real refresh minimum.

At present applyOption handles "min-refresh" by calling setWhole on o.cache.minRefreshSeconds with a hard-coded range of 1 to 86400. The refresh code keeps its own minimum, refresh::kMinRefreshMs, in milliseconds. The two limits are independent, so the option can quietly accept a value that the refresh path never honours, and they can drift further apart if one changes. I could type in a matching literal, but that just creates a second copy to keep in sync. Deriving the lower bound from refresh::kMinRefreshMs / 1000 keeps one source of truth. That means including common/refresh.h here.

One thing to watch is that the integer division truncates. If the constant is not a whole number of seconds, the bound rounds down. I also need to check it is at least 1000 so the minimum does not become 0. The upper bound of 86400 stays as it is. A test should confirm that a value just below the derived minimum is rejected with the usual range problem, and that exactly the minimum is accepted.